When syncing Daylark with another location, nothing tells the user how much work a run actually did. A run that merges many changed days looks the same as one where both sides already matched. The run should report how many pages it merged. A page counts only if the two sides really differed: it was present on one side only, or its text was not the same on both. The count should also cover only writes that succeeded, so the end-of-run summary never claims merges that did not reach both files.

Today `mergePages` groups the pages of both year archives by `localDayNumber`. For each day it keeps the page with the longest text as the base and merges the rest into it. The result is a plain vector, and no trace remains of which days the two sides disagreed on. `MergeYearArchives` then writes the merged content to a temporary file, copies it to the other side, rewrites the header for this side and copies it back. It reports copy errors through `messages` but counts nothing. The day-file path needs the same kind of count. There I plan to count one page when both writes succeed and the texts differed, and the year-archive path should follow the same rule.

I can only learn which days differed while the days are being grouped. By the time `merged` exists, every day holds a single page with the base's date and version, so comparing it against `ours` afterwards would be guesswork. So I make each day's entry carry its pages plus two flags, one per side. A day counts as differing if either flag is false, or if any page's text differs from the first page's text. `work.front()` is always valid, because a day only enters the map when a page is pushed to it. I return the count through an out-parameter, `differing`, so the function's return value stays as it is. I reset the count inside the function.

A few cases need care. A day with two pages on our side only still counts once, because `onTheirs` is false. A day present on both sides with identical text counts as zero, even if one side holds it twice. The count is per day, not per page pair, which matches "pages merged" as the user sees one page per day.

Reporting should happen only when both destinations took the result. The copy to the other file does not abort on failure: it logs and goes on. So I keep its result in `otherError` outside the `if` initializer so it is still in scope later. I call `side.countPagesMerged(differing)` only after the copy back to `thisFile` succeeds and only if `otherError` is zero. The empty-merge and write-failure paths return early and count nothing. A failure while removing the temporary file afterwards does not undo a merge that already landed, so the count comes before that step.

Tests should pin these cases down. Identical archives report zero. A day present only on the other side reports one. The same day with different text reports one. A failed copy to the other file reports no merges while still showing its error. The summary sentence in the dialog should then reflect the tally.